The Latin-1 answer encoding test submits the header-declared and meta-declared directories back to back, then only looks at the refusing directory's "[not sent]" entry afterwards. It never shows that a refusing answer arriving between accepted answers in the same window leaves later marks correct. The test should cover that ordering, since a stale success judgement could carry over.

Today the test loops over kByHeader and kByMeta. For each it calls SubmitAndCheck, expects the entry to read "[sent]" and expects StateFileSays to be true. After the loop it expects two submissions and checks kRefusing's entry as "[not sent]". The refusing directory is not submitted inside that loop, so the test never puts a refusing answer between two successful ones. Each answer should be judged on its own success text, and the current order can't catch state from one answer leaking into the next.

I'll turn the loop into a table of directory and expected-sent pairs, ordered header, refusing, meta. Every iteration then checks the entry suffix, "[sent]" or "[not sent]", and checks that StateFileSays equals the expected flag, so a missing mark is checked as well as a present one. The submission count goes up to 3, because the refusing directory is now submitted too. The check that no messages are recorded stays the same. A comment will say why the refusing case sits in the middle.